The pack, unpack and archive-test dialogs get their items through a shared, global "current operation" request. When the search window starts one of them, it leaves its item list in that shared state. Each dialog then reads the list from there and writes its own list and origin back. This coupling is fragile: state leaks between operations, and cancelling has to tidy up. The dialogs should take the search window's items directly, keep their own origin, and not depend on that global request.

Right now Packen::laden takes AktuelleOperation(). When searchSourceMarker says the call comes from the search window, it builds m_auswahl from anfrage.operationFileList. It then writes the chosen list and the origin (Suche or Pane) back into that global. komprimieren later fills the same global's kind. Because the global outlives the dialog, reject() is overridden only to declare that no operation is under way any more. EntPacken has the same pattern.

I'll pass the search list in explicitly. laden and PackenDialogZeigen both get a const QList<OperationEintrag>& that defaults to empty, so pane callers don't change. The origin goes into a new member, m_herkunft, which defaults to Pane. komprimieren then builds a local OperationRequest from m_auswahl and m_herkunft, so the reject() override has nothing left to reset and can go.

Deciding "from search" still uses the marker. The edge case is a marker that is set while the list passed in is empty. AuswahlAusListe then returns an empty selection, and the dialog refuses with "Abbrechen", which is acceptable.

The same signature change goes on EntPacken, ZipTesten and their Zeigen helpers, and ZielDialog gets a herkunft argument. The search window's callers still need a look, so they pass their list and stop filling the global. Tests should check two things: a search-originated pack request carries Suche and exactly the passed items, and cancelling leaves no shared state behind.